The journal form decides whether a day is a day off by its weekday alone. Saturdays and Sundays tick "Выходной", and every other day is treated as a working day. Public holidays are therefore missed, and transferred working Saturdays are marked wrongly. The "Выходной" flag on the journal should follow the production calendar, both when the form opens on today and when another date is picked. The calendar should also be reachable from the journal's menu, opened on the journal's day.

Today the form file has a local weekend helper that checks whether dayOfWeek() is 6 or more. FormActivate ticks CBox1 from it when today is a weekend. DateTCloseUp sets CBox1 to the helper's result for the picked date. None of this knows about holidays or transferred days. The timesheet form is moving to a shared production-calendar query, which fills calendarStatement into DataModule6->Calendar and reads it with takeDaysOff. The journal should use the same source, so that both forms agree about the same day.

openJournal already sends the shift queries and the closed-month Control query to the server in one openTogether exchange. I'll add the Calendar query for the single day to that batch rather than make a second trip. I'll store the answer in a new member, shownDayOff_, next to shownDay_, and have both handlers read the flag instead of calling the weekday helper. The helper then goes away. In FormActivate the check has to come after openJournal(today), because before that the flag has not been computed. As now, a working day leaves the box as it was on activation, while DateTCloseUp overwrites it either way. For the menu I'll add N20 ("Производственный календарь…") under the timesheet menu, with an N20Click slot wired through ui::guard like N18 and N19. I still need to check which form N20Click should open and how it receives the day.

A test should cover three dates: a weekday holiday must tick "Выходной", a transferred working Saturday must leave it clear, and an ordinary Sunday must still tick it. It should also confirm that the calendar read happens in the same exchange.